Two problems with batched read-ahead.

First, when submitting to the ring fails partway through a batch, the read returns at once. Reads the kernel had already accepted can still be writing into their files' read-ahead bytes after the caller has moved on.

Second, a new read-ahead only clears what an earlier one left when the ring is enabled and usable. With the ring off or unusable, a stale value from an older call survives and may be served.

A value must never be older than the latest read call, and nothing may write into those bytes after the read returns.

Today, `Ring::read` treats any non-EINTR failure of `io_uring_enter` the same way. It sets `broken_` and returns false straight away. That is fine if the failure came while only waiting. If the call was also submitting, though, entries from earlier rounds are already in the kernel and will complete into their files' bytes. Returning leaves those writes racing with whatever the caller does next.

I want to tell the two cases apart by `toSubmit == 0`. If nothing was left to submit, the failure was in waiting. There is no sensible way to keep waiting, so I still return false at once. Otherwise I mark the ring broken and take the unsubmitted entries out of `queued`, since they will never run. I set `toSubmit` to zero and let the loop keep collecting completions for what was submitted. The function then returns `!broken_`, so the caller still learns of the failure, and the comment now says "not submitted" rather than "not finished". I have to check that the loop's exit condition compares `completed` against `queued`, so that lowering `queued` really ends the wait.

`ReadAhead::read` clears `ahead_` only inside `prepare`, which runs only after the `enabled` and `usable()` checks pass. I will call `drop(files)` first, unconditionally, and take the reset out of `prepare`. Then every call, including one that reads nothing, discards older values. The header comment should state that contract.

A test should turn the ring off after a read-ahead, read again, and check that no stale value remains. A test for submission failure would be good if one can be forced.